When a board answers "go online" with a version string that differs from the document's, the whole string goes into the incompatibility message box, the status text and the display message. A board can send an identity megabytes long, which makes those texts unusable. Show only the start of each version, marked as cut. The comparison must still use the full strings, so two identities that share only their start are still treated as different boards.

`CheckBoardVersion` normalises the board's string, compares it with the document's version, and on a mismatch builds the warning text by pasting both full strings after the `IDS_OFFLINE_VERSION` and `IDS_ONLINE_VERSION` labels. `ProcessAnswer` then formats "Wrong online version: %s" with the raw `packet.strVersion`. Neither caps the length, so a huge identity flows straight into the prompter, the child's status and the display. I'll add a small helper that keeps the first 200 characters and appends "..." when the string is longer, and leaves shorter strings untouched. I'll apply it only at the three display points. The equality test keeps the whole strings, because cutting before comparing would make differing boards look equal. The existing short-version expectations then stay as they are.

The test extends the version-check case. It builds a 300000-character identity and sets the document version to the same first 200 characters plus "!". The strings differ in full but show identically, so both halves of the box text end in the same 200-character prefix plus "...". The test asserts that a second prompt appears, that the box and status texts stay under 1000 characters and match the cut forms exactly, that the display message equals the status, and that no answer is passed on to the child.